With no language stored in the profile, the app always starts in Chinese, even for users whose system locale is English. It should start in the locale's language when nothing is stored, keep using a stored choice when one exists, and accept --lang to override both for one run without writing anything to the profile.

Today MainWindow's constructor reads kKeyLanguage from the settings with a default of 0, which means Chinese. AppState only holds g_nLanguage and has no notion of a locale or of a per-run override. The start language comes from three sources, but only one of them reaches the window. I am giving AppState two fields. localeLanguage holds the language the locale suggests, defaulting to Chinese so existing fixtures behave as before. languageForRun is a std::optional holding the --lang value. I keep these as plain inputs rather than having AppState read the environment itself. main() computes them before the window exists, because the single-instance warnings need a language too. Tests can then set them directly.

The precedence is this: --lang first, then the stored value, then the locale. Neither --lang nor the locale fallback may write kKeyLanguage. Only the language toggle stores, and it still stores even when --lang is active. A test should pin down all of that across restarts, including that the setting stays absent when only the locale decided the language.